HOST and ! in kestrel-sql are always refused today with "HOST is not available", so scripts written for SQL*Plus that shell out mid-run (to check a file, call a helper, or drop into a shell) cannot be used. I want HOST command and !command to run the command through the shell when the user explicitly opts in at startup, and to keep refusing otherwise, with a message that says how to enable it. A bare HOST should open an interactive shell. Help and usage text should describe this.

Right now the HOST branch in Shell::RunCommand reports the error "SP2-0738: HOST is not available in kestrel-sql" through the client error path and does nothing else. The help text says "HOST is refused". Running arbitrary commands from a SQL script is something a user should choose to allow, so I'll gate it on a new allowHost field in ShellOptions. That field gets filled from a --allow-host command-line option that the argument parser, the Options struct, the usage text and Run all need to pass along. When the option is off, the refusal stays, but the message tells the user how to turn it on. The existing spool test expects the old wording, so that expectation has to change.

For execution I'll fork and execl /bin/sh with -c and the rest of the line. That gives users ordinary shell syntax, with no tokenizing of my own. An empty rest means bare HOST, so the child instead execs "${SHELL:-/bin/sh}" for an interactive shell. If exec fails the child calls _exit(127), so it never runs our own atexit handlers or flushes copied buffers. Before forking I flush output_'s stream, so our earlier output can't land after the child's. The child writes straight to the inherited terminal, so its output is not spooled. That matches SQL*Plus closely enough, and I'll note it in a comment. A failed fork or waitpid is reported as an OS error with errno. The command's own exit status is ignored.

Tests should check that with --allow-host, "prompt a", "host echo b" and "!echo c" give "a\nb\nc\n" in order. That covers the flush ordering and the ! form, assuming ! already maps to HOST in the classifier, which I still need to confirm.